The com object test file carries checks that do not belong to it. One test calls the tag-writing helpers with a null writer just to show they do nothing. Another test pins the header formatter's three-byte layout. These make the file depend on code it does not exercise. Trim the file so it covers only how telegrams and com objects serialise, and keep the remaining tests passing.

Right now the telegram test ends by passing a null writer to ComObjectHelper::writeOpeningTag, writeTextElementWithType and writeClosingTag, and nothing is asserted about that. It only shows the calls don't crash, and it has no bearing on the opening-tag text that the test is named for. The same file also has a separate ComStreamFormatter test that fills a four-byte buffer and checks that formatHeader writes three bytes and leaves the fourth alone. It then checks that parseHeader gives back the first and third values. That test is the only reason the file includes comstreamformatter.h.

I'll drop both pieces and the include. The telegram test then ends at its text comparison. I'm not moving the header check somewhere else from this file. Other tests are being trimmed and are moving onto higher-level helpers, such as the board-scene test that now builds its channel through a support helper rather than a formatter directly. Whether header layout needs its own coverage elsewhere still needs a look. After this, the file should build without the formatter header, and the surviving telegram assertions should still match exactly.